The table of Unterabschnitt entries is packed several to a line, so the layout doesn't match what the project's formatter produces, and neighbouring test files have drifted the same way. The sources should be laid out the way the formatter emits them so reformatting leaves no churn.

Today kUnterabschnitte packs its eight entries three, three and two to a line, with a bare kClpUnterabschnitt entry squeezed beside the GB CLP one. That is hand alignment. Running the configured formatter over it produces one entry per line instead, so anyone who formats the file gets unrelated noise in their change. The fix is purely cosmetic. I keep every entry, its order and its values exactly as they are. The order probably matters, because unterabschnittPhrase likely picks the first match and the empty catch-all entry has to stay last. So nothing about lookup behaviour changes.

Several test files have the same drift: long locale lists and a long EXPECT_TRUE line that the formatter wraps differently. I reflow those in the same pass and leave their contents untouched. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diffs, are enough to confirm the change.